The shared test helpers for scratch directories, whole-file reads and writes, and the simulated full disk take more lines than what they do needs. The test files are being made denser, and these helpers should match. Their behavior must stay exactly the same. It should also be plain to a reader that reading a missing file gives an empty string, since some tests rely on that.

Today `ScratchDirectory`'s destructor takes three statements across several lines. It restores the old working directory and removes the scratch path, ignoring errors through an `error_code`. `WriteFile` spreads a single truncating binary write over three lines. `FileSizeCap` copies the saved limit into a mutable `rlimit` and then overwrites `rlim_cur`. Nothing here is wrong. It is just longer than the tests that call it, which are being tightened with comma expressions, one-line blocks and range-for initializers. I fold the destructor and `WriteFile` onto one line each. The destructor keeps its order: it changes directory back first, then calls `remove_all`, with the same ignored `error_code`.

`FileSizeCap` can build its cap as a const aggregate, `{bytes, old_.rlim_max}`, rather than copying and patching. The one thing to get right is the field order: brace initialization depends on `rlimit` declaring `rlim_cur` before `rlim_max`. That is probably true wherever these tests build, but I want to check it, because swapped fields would quietly change the hard limit. `ReadFile` gets a comment saying it reads whole files as bytes and returns an empty string for a missing file, which callers already depend on. No new test is needed. The archive and settings tests use all of these helpers, so they pin down the behavior. In particular, the disk-full case must still fail the append and leave the archive unchanged.